Today nothing checks that a user cannot record a negative amount in this application. Pasting something like "-50", "-0,01" or "R$ -10,00" into a money field (a technician's commission, the price of a budget or work-order item, a receivable write-off, the cash payment of an order) should be refused. The user should get a clear notice when leaving the field and again on saving. The database should also reject a negative value in every money column, whatever writes it. We need a test that proves all of this across every form the menus open, plus the write-off and payment screens.

The test class already has one sweep, todosOsCamposDeTodosOsFormularios. It builds an FrmPrincipal, wires the forms with liga_formularios, and triggers every enabled menuCad, menuIncluir and menuLocalizar action. For each modal it pastes ENTRADAS into every text box with Ctrl+A and Ctrl+V, then presses Return. It checks that the text is kept or cut at maxLength and that no SQL error leaks out. The traversal, the paste and the close/reject handling all live inline in that one slot. A second sweep for negative amounts would have to copy all of it.

The first step is to pull out two helpers. varre_formularios takes a callback that gets the opened QDialog. It adds the activation and the qWaitForWindowActive check, and keeps the close or done(Rejected) and the assertion that every action really opened a form. cola does the focus, select-all, clipboard and paste. The existing test then becomes a call to varre_formularios with the same body, and its behaviour should not change. A third helper, campos_de_dinheiro, keeps only the boxes whose tipoCampo property is CampoDinheiro. That way the new test finds money fields by their declared type instead of by a list of names that could fall behind.

The new slot, valorNegativoEmTodoCampoDeDinheiro, pastes each entry of a small NEGATIVOS list into each money field and tabs out. The list is "-50", "-0,01", "-1.234,56", both placements of "R$", and " -7 " with surrounding spaces. The notice is compared against mensagem_valor_negativo or mensagem_valor_invalido for the text that actually landed in the box, read before the Tab.

One edge case is a box shorter than the pasted text. It may hold only a start such as "R$ -" that is not an amount, so an invalid-value notice or an emptied box is also acceptable. What must never happen is Dinheiro::leTexto returning a value below Dinheiro() with no notice. The plain "-50" must always give the negative-amount message, so the test cannot pass through the looser path alone.

When a save button exists, the test restores the field with F5 and presses Return on that button. The dialog may close at that point, so the loop returns once it is no longer visible.

The menu sweep alone does not reach the write-off and the cash payment. I open FrmBaixaContasReceber on instalment 2 and FrmPagamentoDaVenda on order 1 directly, with preset totals, and run the same routine with CmdOk and Command6 as their save buttons. I also assert that the expected fields were visited: the technician's Comissão, an item price in FrmOrcamento and in FrmOrdem, "Valor" and "Valor pago". A field that loses its tipoCampo would otherwise make the test pass without checking anything. Separately, FrmCadTecnico with "-5" set directly and CmdOk clicked must show the negative notice, which covers the validation on save.

For the database, negativos_no_banco counts rows below zero across the tecnico, orcamento, item_orcamento, ordem, item_ordem, conta_receber and baixa_conta_receber columns. It must be zero afterwards, and no write-off may exist for instalment 2. Then each column gets a raw update to -0.01. The test expects an ErroBanco with code -297, a check-constraint violation. When trata_erro_banco handles that error, it must show exactly VALOR_NEGATIVO_RECUSADO. That implies other work outside this file: named check constraints in the schema, a mapping from that violation to the message, and the valoresnegativos header for the message functions. All of that still needs to be written or checked. The new includes are that header, the three form headers and QPushButton.